The schema compiler builds its generated registration statements with printf-style format strings. This means repeated `.c_str()` calls and format specifiers that must be kept in step with their arguments by hand. The emitted statements should be built by plain concatenation of the pieces, with output text that stays exactly the same.

AppendClosingStatements currently emits the CheckSchema line through AddFormat. The format string is split across two literals and has four %s slots, fed by names.strName twice, names.strPrefix and names.pszBase. A mismatch between a slot and its argument would compile quietly. The other call sites are being moved to the variadic Add, which takes string literals, std::string, const char* and integers in a row: BeginTable, the FK constraint, and the partition, wipe-policy and owning-app handlers. I'll do the same here. That way this file drops AddFormat too, and probably its text/format.h include, if nothing else in it still needs that.

The generated text has to stay byte-for-byte the same. The spaces inside "sizeof( " and " ) );" must be kept, and strPrefix must sit directly next to pszBase with no separator. pszBase is a const char*, so Add needs to accept it; whether a null pszBase is possible still needs a look. A test should compare the emitted CheckSchema line for a sample table against the exact string produced before.